Several geometry tests and a benchmark each define their own copies of small word helpers and port addresses. These include float-to-word conversion, command words and the FIFO, address and RAM port constants. The DSP tests also repeat the program-image and echo-program code. These copies can drift apart and clutter every file. The goal is one shared definition that every test and benchmark uses.

This test file starts its geometry_test namespace with inline bits, as_float, command, angle_word and a floats helper that turns an initializer list into words. The same bits and command functions are written again in the benchmark and in two board tests. One of those board tests also carries its own fifo, ram_port and addr_port constants. The LLE test defines the ports as well, plus dsp_image, fifo_setup and echo_program, and another test has its own as_float. I'm moving the word helpers and port constants into a shared geometry_words.h in the geometry_test namespace. That way this file only includes it and keeps its Sim fixture.

The DSP image and echo code belongs with the assembler in mb86233_asm.h, not with the geometry words, since it builds on dsp_asm instructions. The LLE test, the benchmark and one board test then pull in names with using-declarations. The board window test switches from fifo to fifo_port. Because it uses using namespace geometry_test, its names now come from the shared header. The whole geometry test suite and the benchmark should still compile and pass unchanged.